When the viewer first opens as a normal window on a screen no larger than its designed 1024 x 768, it takes the whole screen area. The title bar and borders the window manager adds then push it off-screen. The first normal window should fit on screen with its frame and still be centred.

Today firstNormalPlace sizes the first normal window as 1024 x 768, capped at the screen's width and height. It then centres that rectangle on the screen. The cap only accounts for the client area. The window manager still adds a title bar and borders outside that rectangle, so on a small screen the framed window is larger than the screen and its title bar may end up above the top edge. I'll reserve a fixed margin for the frame, kFrameRoomX and kFrameRoomY, and subtract it from the screen size before capping. I'm not querying the real frame geometry because the frame isn't known before the window is first shown. A generous constant is simpler and good enough.

On screens at least 1064 x 828 nothing changes, because 1024 x 768 still wins the qMin. The existing F11 test probably needs a look. After switching to a normal window the page lays itself out again for the new width, so a grab taken right away may catch a stale layout. The test should wait for that relayout before grabbing the screenshot. It should also keep checking that there is a title bar above the normal window and that the window is narrower than the screen.